When a number field drops a key it will not take, the refusal message quotes what the user typed. Today it shows the dropped keys tacked onto the end of the text. Typing "3o0" produces the message "“30o” is not a valid number", which is not what the user pressed. The message should show each dropped key where it was typed, so "3o0" reads as "3o0". The dropped key should stay in place as the text around it is edited, rubbed out or typed before. Users then recognise their own input in the refusal.

Right now typedText() returns QLineEdit::text() plus m_droppedKeys. m_droppedKeys is a plain QString that the keyRejected handler appends to for every printable key the filter refuses, and it is cleared when the text is replaced whole. The order of the dropped keys survives, but not their position relative to the digits, so every dropped key lands at the end. The stocktaking test currently expects "“30o”不是有效的数字！" for keys "3o0". That expectation has to become "3o0".

I will record a position for each dropped key. When a key is refused, nothing gets inserted, so the place it was typed is the selection start if there is a selection, otherwise the cursor position. The harder part is keeping that position right as the text changes. textWasChanged already holds m_lastText and the new text, so I can diff them by common prefix and suffix. A key before the changed run stays put. A key after it shifts by the size difference. A key inside the removed span collapses to the prefix. This works for typing, Backspace, Delete and paste alike, and I don't have to hook each edit path separately. typedText() then sorts by position with a stable sort, so keys at the same spot keep their typing order. It inserts them from the last one back, clamping each position to the text length.

The data-driven test should cover the cases that matter. These are a key between digits, at the end and first, and two in a row, where the stable order is needed. They also include two apart, a key typed after Home, the digit after a dropped key rubbed out with Backspace, and the digit before it removed with Delete. Each case checks both shownText and typedText.